The software capture card has two problems now that a host can run one VxOSD library per thread. Installing the card on a thread already in the multithreaded apartment (a .NET worker, a service thread) makes Uninstall call CoUninitialize when the card never initialised COM there, which undoes the host's own COM. Second, frame and OSD-rectangle addresses handed to the card must be looked up in the address table of the module that made the call, not in a table the card assumes. The card should leave foreign COM alone and accept only addresses that its calling module handed out.

Today VxVirtualCard_Install calls CoInitialize and ignores what it returns. On a thread that is already in the multithreaded apartment, that call fails with RPC_E_CHANGED_MODE. Uninstall, and the failure path after CoRegisterClassObject, still call CoUninitialize. That unbalanced call releases an initialisation the host owns. The header for the card is now being written to say that Install's CoInitialize is undone only by the Uninstall on the same thread, and that a thread already in the multithreaded apartment keeps its own initialisation. The code has to match that.

The fix is to record whether CoInitialize succeeded and balance only that. SUCCEEDED covers both S_OK and S_FALSE. S_FALSE (already in a single-threaded apartment) still adds a reference that needs its own CoUninitialize, so treating it as success is correct, and only a real failure such as RPC_E_CHANGED_MODE skips the uninitialise. The flag goes into a global next to g_cookie, named g_com_initialised. Install sets it only once registration has succeeded. The early failure path uses the local value. Uninstall checks the flag and clears it. An implicit card never touched COM this way, and the existing !g_implicit branch already keeps it out of this. The registration itself still lives in the installing thread's apartment, as before.

The address change comes from how the frame buffer reaches the card. A client does not write a raw pointer into TVxFrameRequest::Header.Data. It writes a DWORD card address from a table, and that table probably belongs to each module that maps buffers (card/address.h is where this is defined). On Windows the card is its own DLL, and more than one module may push frames. Resolving an address against a single implicit table could find the wrong buffer, or none. So ResolveCardAddress needs to know who called, and address.h has to gain that parameter. I need to check every other caller of ResolveCardAddress too.

The caller has to be captured in the COM entry points themselves, Pin::Submit and ControlNode::SetProperty, using __builtin_return_address(0). Inside CheckRequest the return address would point back into the card module, which is why the caller is passed down as an argument rather than taken there. Capturing it first thing in each method, before the lock, keeps it clearly tied to the vtable call. The builtin ties the build to GCC or Clang. That is probably already the case for this project, but I should confirm it for the Windows build. When the address does not resolve, the existing refusals stay in place: "frame address" with E_INVALIDARG from CheckRequest, and the "SetProperty 822 (invalid address)" log from SetProperty.

Edge cases to keep in mind. A call that arrives through a thunk or proxy would report the proxy's module as the caller. For the in-process server that is probably not a concern, but it is worth a check. The OVERLAPPED path in Submit is untouched: a refused request still completes through s.Refuse the same way it does now. A late frame after a channel has closed should now resolve to nothing, because the library returns its table entries when it closes. That path then ends in the usual refusal.

Tests should pin down several things. First, install on a thread in the multithreaded apartment, then uninstall, and check the thread is still in that apartment: a further CoInitializeEx with COINIT_MULTITHREADED should give S_FALSE, not S_OK. Second, install and uninstall on a fresh thread and confirm COM is fully balanced afterwards. Third, a failed registration should not uninitialise a foreign apartment. For addresses, a frame whose address came from the submitting module's table should be accepted, and an unknown or stale address should be refused with "frame address". The OSD rectangle property should be tested the same way.